The `signctl preview` command carries private copies of three things other code also needs. These are how a message is split into rows the way the editor splits them, how the sign's dots are painted onto a black PNG panel, and how the PNG is encoded and written to a file or to standard output. Any other command or tool that wants a row picture or a PNG has to copy this code again, and the copies would drift from the editor's rendering. I want that logic shared. `signctl preview` should keep its exact output, messages and exit codes.

Right now `RunPreview` does everything itself. It builds a `RowLayout` with `Rebuild(*model, IsChineseLanguage(*language))` and checks the row against `layout.Rows()`. It then calls `BuildPreview` with the row's start from `layout.Starts()` and its end from `layout.RowEnd(row, model->Count())`, and counts unknown font entries. After that it either prints `PreviewText` or goes through two file-local helpers. One is a `PaintDots` overload that sizes a black `QImage` from `PreviewDotGeometry`, plus `kImageMargin` on each side, and shifts the dots so the first one lands at the margin. The other is `WritePng`, which encodes through a `QBuffer` and writes either to standard output (when the output is "-") or with `WriteFileAtomically`. None of this is specific to previewing, but it sits in an anonymous namespace, so nothing else can reuse it.

The fix is to move each piece to where it belongs. Turning a model and a row index into filled planes becomes an engine-level row preview helper. It reports whether the row exists, how many rows there are, and how many unknown entries it met. The panel painting goes next to the existing `PaintDots` in the UI dot painter, with the margin as a parameter. PNG writing goes into a shared signctl output module, which takes the command name so error messages can keep their "signctl preview:" prefix; I still need to confirm the shared module builds that prefix from it. I could instead keep the helpers here and just expose them. But row layout is engine knowledge and panel painting is UI knowledge, so putting them in a tool's command file would make other tools depend on signctl.

One thing needs care. The old layout call depended on the language through `IsChineseLanguage(*language)`, while the new row helper is passed only the model, row, settings and planes. I have to check that it derives the Chinese layout rule from what it receives, probably the settings. If it does not, the rows would split differently for Chinese and the row count in the error would change.

On edge cases, a negative row and a row at or beyond the count must both come back as not built, with the same message naming the file, the row count and the requested row. The planes are now allocated before that check. That costs a little memory on the error path and does not change behaviour. The unknown-entry loop must still print one "No such vxm-48 font type!" line per entry. In the panel painter, an empty dot list must still give a plain black image of the right size rather than an unpainted one.

The includes change with this. The Qt buffer, image and painter headers, `<span>`, `<vector>`, `file_io.h`, `preview.h`, `preview_geometry.h` and `row_layout.h` are no longer needed here. The new row-preview and PNG-output headers come in, and `dot_painter.h` starts including `<QImage>` for the new declaration. The build files probably need the new sources added to the right libraries, so that the signctl output module links the file I/O code and the engine helper links the row layout.

Tests should pin down that the PNG bytes for a fixture message and row stay the same, for both a file target and "-". The text output should also stay the same. I want checks that an out-of-range or negative row gives the row-count message and a failure exit code, that unknown font entries produce the same number of warning lines, and that a Chinese-language program splits rows as the editor does. A small direct test of the panel painter's image size for a given height, width and margin would also help.